The chat history view still draws its lines in a generic 14‑point font and lays them out character by character. That font has a kerning table, so each glyph it has not met before makes JUCE walk the face's whole repertoire. Lines with characters the face lacks also get measured and drawn inconsistently. The history should use the desk's monospaced face and show any missing character as a single replacement. getText must still return the lines as they arrived.

Today ChatHistoryView builds plainFont from a bare 14.0f and boldFont as its boldened() copy. wrap() measures line.text and splits it into rows of character ranges, and paint() draws substrings of line.text for each visible row. The face has a kerning table, so every new glyph costs a walk over the whole face. That hurts when chat carries emoji or other scripts. Characters the face cannot render also get measured one way and drawn another, so wrap points drift from what ends up on screen.

I switch both fonts to jetbrainsFont at 14 pt, plain and bold, built in the constructor. I hold a FontCoverage reference for each, taken from FontCoverage::forFont. I keep the original text in Line::text so getText stays faithful. Next to it goes a new shown string from drawableText, using the bold or plain coverage to match the line. wrap() and paint() then work only on shown, so row ranges index shown rather than text, and I update the rows comment to say so. I could map missing glyphs at paint time instead, but then wrapping would still measure the raw text. Converting once on arrival keeps measurement and drawing the same.

The coverage references need their fonts built first, so the members must keep the order plainFont, boldFont, plainCoverage, boldCoverage. forFont probably returns a cached object that lives long enough; that still needs a look. Tests should pin three things: a line with unsupported characters wraps and draws one replacement per missing character, getText returns the untouched input, and bold lines use the bold coverage.